The main window's "Über das Programm" entry depends on a callback passed to its constructor. When no callback is given, the entry is greyed out. The wanted outcome is that the main window no longer needs a separate command bundle. The about window should open through the drawing model like the program's other windows, so the entry always works and start-up needs less wiring.

Right now THauptfenster takes a TBefehle struct whose only member is Info. It stores that struct and binds the "Über das Programm" action to Befehle.Info(), disabling the action when Info is empty. Every other menu command except "Schließen" already goes through TZeichnen. The TZeichnen header is also moving towards receiving all of its windows at once through TZeichnenDienste, plus the platform part through TOberflaeche, so this callback is the odd one out. I will drop TBefehle and the defaulted constructor parameter, drop the stored Befehle member, and call Zeichnen.UeberdasProgramm1Click() directly. With that, the setEnabled check goes away.

In the same spirit, "Standardeinstellungen Speichern" should call Zeichnen.Standardeinstellungen1Click() instead of building the path from TStandarddatei, so the include goes too. Any code that constructs THauptfenster with a third argument probably still needs updating. A test should pin down that UeberdasProgramm1Click puts the Info window on the display while it is open.